The recovery-piece check misjudges several cases. A recovery piece of this series that has been cut short is reported as not a recovery piece at all, instead of as damaged. A recovery series from another set with the same plan can be taken for ours, because the stripes that hold only padding match by chance. A plan that expects more pieces than exist can still win over the right one. And when no recovery piece is whole and there is no list, the check cannot tell how many recovery pieces there were, so nothing can be rewritten. The check should report each of these correctly.

Today `ReadWhatItSays` parses a recovery piece's header and then drops it with `header.reset()` whenever the header's `file_length()` differs from the file's real size. After that, a truncated piece of our own series looks the same as a file that was never a recovery piece. `RecoveryEntries` then gives every unplaced or non-member piece `kForeign` when a header survives and `kNotOurs` otherwise. So a damaged piece of ours is reported as a stranger. I will keep what the header claimed in a separate field, `claimed`, set before the length test. A stranger whose claim matches the series code on `stream_length` and `piece_size`, but whose header did not survive, is then reported `kDamaged`. A whole header still means `kForeign`, and no claim still means `kNotOurs`. I will put this in one helper so that both call sites in `RecoveryEntries` decide the same way. When `check.code` is absent, nothing can claim the series, so the old two-way answer still holds.

The second fault is in `Weigh`. It compares every stripe that was read against the table, up to `table.stripes`. A piece shorter than the stripe span ends in stripes that are nothing but zero padding. Those stripes have the same CRC in any series with that plan, so another series' code collects matches it has not earned. I will pass the stripe size in and skip any stripe whose start, `s * stripe_size`, is at or past `piece.expected`. The caller already has `StripeSizeOf(plan)` available.

Group acceptance also asks for too little. It currently accepts any group with `matches > 0`. A foreign code can share a few stripes by chance, while a damaged series of ours should still have more intact stripes than broken ones. So I will require `matches > mismatches`. Confirmed groups and the case with no evidence keep their current exceptions.

`PiecesBearingOut` counts the pieces that fit a plan. It never penalises a plan for pieces it expects but cannot find, so a plan with a larger `count` wins ties it should lose. I will return the pieces that bear the plan out minus the ones it misses. The score can now be negative, so whoever ranks plans by it should still be checked for any assumption that it is never below zero.

The last case is when no series is found. Right now `declared` and the version-2 `code` are filled in only from the list's recovery count. Without a list, the damaged pieces still say how many recovery pieces there were. I will count votes for `claimed->recovery_pieces` among pieces whose claim matches the plan's `stream_length` and `piece_size`, and take the count with the most votes. The list, when present, still wins. On a tie, `max_element` keeps the first maximum, which is the smallest count; that is acceptable. Only a positive `declared` builds the code. The votes go into a `std::map`, so I need to check that `<map>` is included. The local case-folding helpers duplicate the new shared `SameIgnoringCase`, so I will use that instead, and test the `r`/`R` letter directly.

Tests should pin down these cases. A truncated recovery piece of our series shows as damaged, not as not ours. A foreign series with the same plan and short pieces is not accepted on padding stripes alone. A plan whose count exceeds the pieces present loses to the right one. With no list and only damaged recovery pieces, `declared` comes from their majority claim, and version 2 with a code is set.